Changes made to the keyboard from the editor cannot be undone or redone, and nothing tells the user whether a write actually landed. Users want Ctrl+Z / Ctrl+Y to step back and forth through their confirmed changes, each named sensibly, with a status line confirming or reporting failures.

This header is the interface panels use to reach the window. Today it offers things like serverBaseUrl and attachedKeyboardCount, but nothing for writing registers, so panels such as AssignmentsClass call link->startWrite directly. The window therefore never sees a user change and has nothing to build an undo step from. I'm adding a virtual writeRegisters(indices, action, done) to the host. Panels call it instead of the link, and the window's override hands it to an edit history that records a step only once the keyboard confirms the write. The step is named by `action`, falling back to the registers when that is empty. The default implementation with no window only writes through the link; its body lives in the source file and still needs checking. A second hook, userWriteEnded, covers the preset load, which writes on its own. It reports how many registers were confirmed, in write order, and the default does nothing.

A hook on the host, rather than wrapping the link, keeps the link unaware of undo. It also lets panels pass a readable action name such as "Save assignments" or "Global MIDI channel". Every panel that calls startWrite needs to move over. Tests should check that a failed or partial write records only its confirmed prefix. They should also check that undo during a pending write is refused with a waiting message.